When the text layer is installed after the overlays are first used, the frame-rate overlay's font stays unusable. Its height is zero and no FPS text appears, even once text rendering is available. The overlay should render its counter once text support exists, whenever that happens.

GetOverlays keeps one Overlays object for the whole process and builds the SysFont ("Tahoma", 8) only when the font pointer is null. If that first call happens before a text system is set, the SysFont is probably built in a degraded state that reports GetHeight() of zero. Because the pointer is then non-null, it is never rebuilt, so the FPS overlay draws nothing for the rest of the run. I could rebuild the font on every call, but that is wasteful. Tying the font's creation to text-system setup would couple the platform layer to this file. The cheap fix is to also rebuild when the cached font has zero height and platform::GetTextSystem() is now non-null.

Edge cases matter here. Without a text system, the font keeps its zero height and we do not rebuild on every call, because of the text-system null check. Once a real font exists, nothing changes. A test should install a headless text system, run the loop with mShowFPS set and mShowFPSMode at 0, and check that light pixels appear in the bottom-right corner of the screen. After that it should clear the text system again.